Several declarations in the equalizer header, and lines in the filter and equalizer sources, run past the project's line-length limit. That hurts readability and trips the formatting check. They should be rewrapped to fit, with no change to signatures or behaviour.

The declarations of RunEqualizerBlock and RunEqualizerStretch each put several parameters on one line. That pushes them past the column width the rest of the code keeps to. The same problem shows up in RunFilter, RunFilterBlock, RunFilterStretch, PreviewStretch, MakeFilterCascade and the EqualizerFilter constructor. The fix is purely layout. I rebreak the parameter lists with continuation lines aligned under the opening parenthesis, and give one-line loop and if bodies their own line. I could shorten parameter names or relax the limit instead, but that would touch the interface or the style rules for no real gain.

The main care is to keep every parameter's type, order and name exactly as it is. The default argument TemporaryFolder::Standard() has to stay on the header declarations and must not appear on the definitions. Nothing should change in behaviour. I expect the existing tests to pass untouched, and a rerun of the formatter over these files should report no further differences.